The calls that reset the miss counter in linear mode, at mode start and on level-up, pass a bare -99. The reader has to guess that this means "clear all misses". The intent should be stated by a clear, shared name rather than a hardcoded sentinel value.

Right now init_linear and level_up both call core::add_misses(-99). They rely on a negative delta large enough that the count clamps to zero. That works only if add_misses clamps at zero and no miss count ever exceeds 99. A reader has to work that out. If the clamp or the counter's range changes, the bare literal could quietly stop fully clearing misses. I'd rather have the core module own the meaning, so I'll use a named constant, core::kClearMisses, at both call sites.

I'm choosing a named constant over a separate reset function to keep the change small and leave add_misses as the single entry point. The constant probably needs to be declared in the core header with the same value, so behaviour stays unchanged. Other -99 call sites elsewhere in the project still need a look. A test should check that after init_linear and after level_up the miss count is zero, even when misses had been recorded before.